The editor's unit tests use very generic suite names: Drawing, Controls, Core, CoreConstruction and Rect. In a test binary shared with other parts of the project, these names can collide with unrelated suites. It is also hard to select only the editor tests from the command line, or to tell from a report which area a failure belongs to. The editor suites should all carry a common, clearly editor-specific name, so they can be picked out with a single filter and cannot be confused with other code's tests. What each test checks must not change.

In this file the fixture class is called Drawing, and every TEST_F uses it as the suite name. That covers bitmap caching, region clipping, frame rows, blend modes, pixel conversion, lines, primitives, masked rotation and the end-to-end redraw. The sibling files follow the same pattern. Controls and Core are fixtures, while CoreConstruction and Rect are plain TEST suites. GoogleTest registers suites by these strings, so the names are global across the whole binary. The anonymous namespace around the fixture classes only keeps the C++ symbols apart. It does nothing for the registered suite names.

That is the root of the problem. If any other test source linked into the same runner also has a fixture called Drawing or Core, GoogleTest will refuse to run. It requires all tests in one suite to share one fixture class. Even without a clash, a filter such as Core.* or Rect.* is ambiguous, and a failure report that says "Drawing" gives no hint which component broke. I expect this is more than a theoretical risk in a project that probably has other graphics or core code. I haven't confirmed any existing collision, though, and I don't need one to justify the change.

I'll give every editor suite the same Editor prefix: EditorDrawing, EditorControls, EditorCore, EditorCoreConstruction, EditorRect. I considered wrapping the tests in a named C++ namespace instead, but that doesn't change the registered suite string, so it solves nothing. Splitting the editor tests into their own binary would also avoid clashes. That is a build change, though, and it doesn't help someone filtering inside a combined run. A plain prefix is the smallest change and makes Editor* select the whole set.

For Drawing and the other fixtures, the class name and every TEST_F first argument must change together. A TEST_F whose first argument doesn't name a fixture class fails to compile, so a missed spot can't slip through silently. The plain TEST suites have no class behind them, so only their first argument changes. Keeping EditorCoreConstruction beside EditorCore means EditorCore* picks up both. The prefix avoids underscores, which GoogleTest discourages in suite names. The test bodies, helpers such as Str, kBackground and the resource ids stay exactly as they are. The comment above the redraw test also stays valid, since it talks about "a small editor" and not the suite name.

Beyond this file, the controls, core and rect test files need the same treatment, and I'll rename them in the same pass. Other editor test files may exist and should get a look too. Anything that refers to the old suite names by string also needs checking: CI filter expressions, exclusion lists, test-discovery or labelling in the build scripts, and documentation that tells people how to run one suite.

Nothing new needs pinning down, because no behaviour changes. The check is that the runner lists the same tests as before, now under the Editor names. An --gtest_filter of Editor* should select all of them and the old bare names should select none. Every test should still pass unchanged, including the death test for a missing resource in debug builds.